Several places in the simulator repeat the same small routines. Two test harnesses each open an encrypted envelope, strip its frame marks and parse the inner message. The statement and chart code carries its own copies of local-time formatting. The XML writer parses wire time stamps inline, and unlike the shared parser it does not reject non-digit input. These copies should be consolidated so the behaviour lives in one place and stays consistent.

Right now `openEnvelope` in the ServerMessage code returns only the decrypted frame text. Two harnesses, RawConnection and OrderWire, each go on to check that the text has at least two characters, strip the leading and trailing frame marks (0x01 and 0x02) and parse what remains. I'll put that sequence in one `openEnvelopedMessage` call next to `openEnvelope` and have both harnesses call it. The short-frame case still has to return nothing.

Time handling is spread out too. `ampTime`, and `isoTime` and `formatLocal` in the statement code, each contain the same localtime_r/strftime body. I'll replace them with a single `localTime(unixSeconds, pattern)`. Its buffer holds 32 bytes, so the header should say patterns produce at most 31 characters. `parseAmpTime` is declared with TradingHistory, but it belongs beside `ampTime`, so I'll move it. The XML `xmlDate` can then use it. Its behaviour shifts slightly: it currently checks only the length, so input that is 14 characters but not all digits reaches std::stoi. After the change it rejects that input and returns the text unchanged. Tests should pin this down: the round trip of `ampTime` and `parseAmpTime`, the malformed-input cases, `openEnvelopedMessage` on a frame shorter than two bytes, and chart date output staying the same.